Span shader selection for textured, common-state drawing decides between the SSE2 and AVX2 shaders right here, with x86 CPU-feature checks embedded in general rasterizer code. This file should only ask for "the vector shader" and let the vector code decide which instruction set to use. That keeps the generic selector portable and puts the ISA knowledge in one place.

Today, when `state.textured` and `IsCommonState` both hold, `ChooseSpanShader` calls `WidestVectorPath`. That caches, in a function-local static, whether `__builtin_cpu_supports("avx2")` is true on x86_64/i386; SSE2 is assumed to always run, and anything else falls back to `kSse2`. The result goes to a four-argument `ChooseVectorSpanShader`, which calls `ChooseAvx2SpanShader` or `ChooseSse2SpanShader`. So this general selector knows about specific instruction sets and compiler builtins, and names the SSE2 shader even on non-x86 builds. I want `ChooseVectorSpanShader(target, state, bilinear)` to own that choice. The detection and caching move next to the vector shaders instead of being reworked here. The scalar fallback stays as it is.

Elsewhere, the `VectorPath` parameter has to come off the declaration. Any caller or test that passed a path explicitly, probably to compare SSE2 and AVX2 output, needs a look. A test should pin down two things. First, on an AVX2-capable x86 machine the textured common-state case still gets the AVX2 shader, and without AVX2 it gets SSE2. Second, untextured or uncommon states still take the scalar path.